The fast path that calls a function! through a refinement path, with the refinements' arguments already read, stores those arguments itself rather than going through the binder. It only checks each argument against its typeset. Anything else the binder does when it sets a refinement and stores its arguments is skipped or done by a copy that can drift from it. I want this path to behave exactly like the binder for each named refinement, errors included.

Today placed_refinements pushes the template's locals and builds the descriptors. For each placed refinement, it finds the refinement's descriptor, sets its slot to true with logic_type::make_at, and walks the following argument descriptors. For each one it checks the value against the typeset, calls binder::wrong_type if the check fails after pushing the value so the error sees it on the stack's top, and copies the value into the slot. That reimplements a narrow slice of the binder's refinement handling. Any other checks or transformations the binder applies are probably missed here, and the stack-top trick exists only to imitate how the binder reports errors. I'd rather call binder::refine with a binder::binding built from &fn, &n.value and the stack index of base. It gets a next callback that pushes values[k++] onto the stack, the way the binder takes its arguments, and still fires internal_not_done if the path somehow runs short.

Since refine returns a flow, a non-normal result has to unwind. I need to close the frame with stack::close_frame_dropping, drop the extra top cell, and return the flow. I still need to confirm that this cleanup matches what the frame opening above leaves on the stack. The header comment should then just say the refinements are set by the binder. A test should call refinements with wrongly typed arguments through this path and compare the error to the one a normal call gives. It should also cover multiple refinements in path order and a refinement with no arguments.